When a CLI argument is not valid UTF-8, it currently gets converted silently. A file name given to `extract`, `pack`, `info` or `convert` can then end up reading or writing some other file. Text options like `--name` get garbled the same way. Such arguments should be refused with a clear message, and this should happen before any output file is written, so that no stray or partial files are left behind.

In the extract command, every export target currently goes straight to writeWholeFile through platform::fromUtf8. Readers, the model converter and pack's text fields use the same conversion. I can't rely on that conversion to reject bad input: a byte like 0xE9 on its own probably turns into a replacement character or something similar, so the program names a different file. The shared helper pathArgument does the checking. It returns an optional UTF-16 path and writes "the file name is not UTF-8" to err when it refuses.

In runExtract the order matters. The existing loop already checks that every requested block is present before anything is written. I'll extend that same loop so it also converts each non-empty target and keeps the result in a new path field on Export. That means the exports array can't be const any more. The writing loop then uses e.path. Converting inside the write loop would be simpler, but it could write the texture and then refuse the model, leaving a partial export behind. Empty targets are still skipped. The tests should check three things. Extract with a non-UTF-8 --model target exits 1 with exactly the filename message. Info on such a file exits 1 the same way. Pack to such an output leaves only the three inputs in the folder.